The test harness cannot yet check how the program behaves when standard error is slow or blocked: nothing lets a test start it with a stderr pipe that is already full. Separately, when a file size limit is set, the harness ignores SIGXFSZ, so a write past the limit fails with EFBIG instead. A real shell does not do this after ulimit -f, so the harness never tests the signal case. Tests should be able to start the program with a full stderr pipe, and SIGXFSZ should keep its default action.

Today start_varandel creates plain pipes for stdout and stderr, and each starts empty. When file_size_limit is non-negative, the child sets SIGXFSZ to SIG_IGN before setrlimit. That means a test only checks the "disk full"-like EFBIG path. Under a shell's ulimit -f the program would instead receive the signal, and its default action kills it. I want the child's SIGXFSZ at SIG_DFL, so the program is tested in the setting it really runs in and must guard against that signal itself. I also need to change the StartOptions comment to say the program must not die of it.

For the full pipe, I set the stderr write end non-blocking and fill it in the parent before starting the child. I write in 4096-byte chunks until a write fails, then one byte at a time to top off the remainder, then restore the original flags so the child inherits a blocking descriptor. The new option needs <fcntl.h>. finish_varandel probably returns the filler along with real output, so tests must expect the leading 'x' bytes. One test should pin that the program survives a blocked first stderr write and finishes once the test drains the pipe. Another should pin that exceeding the size limit does not kill it by signal.